The HTTP reply reader has trouble with unusual replies. A folded Transfer-Encoding header is skipped, and a reply in any transfer coding that merely ends in "chunked" is treated as plainly chunked. Compressed bodies (a Content-Encoding such as gzip) are passed on as if they were readable. Such replies should fail with a clear message that names the unsupported coding, instead of giving the caller garbled text.

Right now headLine drops any line that starts with a space or tab, calling it a folded continuation of the header before it. It also reads Transfer-Encoding only by checking whether the lowercased value ends in "chunked", and it ignores Content-Encoding completely. So a folded "Transfer-Encoding: chunked" is lost and the body is framed wrongly. A value like "gzip, chunked" looks chunked but still leaves gzip bytes in the body. I plan to hold the last header line in a field_ buffer and append folded lines to it. A header is parsed only once the next non-folded line arrives, or at the blank line that ends the head. A folded line with no header before it is a bad head.

Transfer and content codings both become lists, with "identity" dropped. At endOfHead, anything other than exactly "chunked" as the transfer coding, or any content coding at all, fails with a message naming the coding. Both lists, and field_, have to be reset when a new status line starts, because of interim replies. The class comment should say that coded bodies are not read. Tests should cover folded chunked framing, a leading fold, "gzip, chunked", and Content-Encoding: gzip.